Inserts into several open files through the file slot table are written one at a time, so a failure partway through leaves some files updated and others not. Callers need a way to group inserts across files so that they all reach disk together or are all dropped.

Today TFileSlotTable wraps open, stat, clone and similar calls. Each one goes through record_manager_.Call with a slot's position block or with a path in a key buffer. The record manager is getting transaction operations: begin, end and abort, with status codes for no transaction, transaction already active, and closing a file that was written inside the transaction. None of these work on a particular file, so neither the slot-based path nor CallWithPath fits. I'll add a private CallWithoutFile. It passes a zeroed position block of kPositionBlockSize, a null data pointer, data_length reset to 0, and no key, then stores the status in last_status like the other wrappers do.

The three public wrappers each become a single line over that helper. Errors such as kStatusNoTransaction, or a failed End, only show up in last_status. The header needs the declarations and a short comment. The record manager test already covers the commit, rollback and close-refusal behaviour. A slot-table test should still check that last_status reports these codes.